When a qwhost render is killed outright, for example with SIGKILL, it can leave hidden temporary files in the output folder. This happens on disks that cannot create nameless files. The files are named like ".final.exr.qwhost-<pid>-<n>", and they stay there forever. The next render into that folder should remove the leftovers whose owning process no longer exists. It must not touch the temporaries of a process that is still running, so the folder holds only one run's files.

When the filesystem cannot make anonymous files, qwhost writes each output through a hidden temporary and renames it into place. The temporary's name carries the writer's pid and a counter, as in ".final.exr.qwhost-<pid>-<n>". A SIGTERM'd run is already handled, and the existing test checks that the folder still holds one coherent run afterwards. A run killed with no chance to clean up, though, leaves its temporaries behind, and no current code reclaims them. I want the next run's startup, when it takes the output folder, to scan for names of that shape and parse out the pid. It should delete a file only if that pid is gone, which probably means checking with kill(pid, 0) and treating ESRCH as gone. Deleting every match would be wrong, because two hosts may write the same folder concurrently, and a pid that is alive must be left alone. Pid reuse can make a dead run's leftovers look live, which is conservative and acceptable.

The test needs a pid that is certain to be dead. I fork, let the child exit at once, and reap it, so the pid is free, barring reuse. I plant one temporary under that pid and one under the test's own pid, which stays alive. After the next render, the dead pid's file must be gone and the live one must still exist. The test removes the live one itself, so that heldRun still sees exactly "blue".